Each flow-counter drain allocates fresh key and value buffers, and a table read that fails partway drops the whole drain, so nothing is reported that time. Drains should reuse their storage and still report the flows that were read before a failure.

Right now readFlows takes two local vectors from drain. It clears them and resizes them up and down around every bpf_map_lookup_batch call. It returns false on any error other than -ENOENT (or an -ENOSPC with nothing read, which doubles the batch and tries again), and drain then returns without reporting anything. That means every drain rebuilds buffers that can reach megabytes, and one failing read throws away every batch already fetched.

I'll make the buffers members, m_keys and m_values, and only ever grow them, so later drains reuse the storage. Since the vectors no longer shrink, their size can't carry the entry count. readFlows will return the count it has filled and set a `complete` flag that is true only on -ENOENT. The method stops being const. drain will loop over the returned count and process whatever was read. Entries the failed read missed should still be in the map, probably, so the next drain picks them up.

The -ENOSPC doubling of the batch has to keep working with this grow-only sizing. A test should check that repeated drains report the same totals as before.